Every currency's purchase helper keeps the time of its last daily reward under one shared local setting. When gold coins pays its daily reward, the food currency's 18-hour wait is reset too, and the other way round. Each currency should track its own daily-reward time, so one currency's reward no longer delays another's. The food currency should keep its existing stored value.

Right now `RewardDaily` reads and writes the last-reward time through `LastDailyRewardTicks()`. That always builds its storage property on the single constant `LastDailyRewardKey` ("lastDailyGcRewardUtcTicks"), and the header comment even says the value is shared by all currencies. So the 18-hour check (`DAILY_REWARD_LIMIT_MS`) is really one check across every helper. I'll have each helper carry its own key. I'll add a `lastDailyRewardKey` parameter to the protected constructor, store it in a member, and pass it to `LastDailyRewardTicks(key)`. The parameter defaults to the existing constant. That way food, and any subclass that doesn't choose a key, keeps reading the stored value it already has, and nobody's timer is lost on upgrade. Moving food to a new key instead would reset its timer.

`GoldCoinsPurchaseHelper` then passes its own `GoldCoinsLastDailyRewardKey` to the base constructor. I still need to check that this constant is declared on that class and that its name doesn't collide with the shared one. The member goes right after `defaultItemId`, so the initializer list follows declaration order. The existing reward tests should read the gold-coin key when they check the stored ticks. A test should also show that a gold-coin daily reward leaves the shared food timestamp untouched.